A connection opened on the message store before any picture message has been imported should still be able to read a picture's bytes once one arrives. For example, a viewer that opens its own reading connection at start-up should show the picture's data as stored. That case has no test today, so it could break without anyone noticing. It matters because such a reader is opened early and then kept open while new pictures come in. The bytes it reads must match exactly what was imported.

The part tables are probably created only when the first message with parts is imported. A second connection that has already touched the database has then loaded the schema without them. In the test, the reader runs "select count(*) from SMSMsg" first, so that it really has looked at the store before any part exists. Then an MMS with one picture part is imported through the main connection. The test finds the part's data_id with LoadParts on db_ and reads the data through ReadPartData on the reader. I still need to check how ReadPartData and the reading connection prepare their statements. If they cache anything from the schema seen at open time, they must cope with tables that appear later.

The test has to fix three things. ReadPartData returns true on the early reader. The pieces it hands to the callback, joined together, equal Picture(1) byte for byte. On failure, the message shows the reader's LastError converted with ToUtf8, so a failure explains itself. I check that exactly one part comes back before indexing it, so a wrong count fails cleanly and does not crash.

In the shown-part-counts test I build the expected list as a named local vector, oracle, and compare counts against it. Before, the vector's type was written inside EXPECT_EQ. That type is std::pair<int64_t, int64_t>, and its comma sits inside the macro's arguments, which is fragile. The comparison itself stays the same. The checks after it, on the size being 2 and the first message's count being 2, stay as they are.